Every calculator's Run currently has to wrap its displayed values in braces before handing them to TCalcReader's Show. The wrapping is noise repeated in every calculator. Result display should take the formatted values directly, so call sites read cleanly and stay consistent.

Each calculator ends by formatting its results with FormatMoney, FormatRate or plain strings and passes them to read.Show as a single braced list. For the tax-filing calculator that is sixteen values, ending with FilingTexts[info.FilingCase]. The braces say nothing. They exist only because Show takes one container argument, and every calculator repeats them. The plan is for Show to accept the values as separate arguments, probably through a variadic template that collects them into whatever it used before. Order and count must stay exactly as they are, because each position maps to an output field.

Show's signature has to change, and so does every caller: this file and the other calculators, including ShowFeeIncome with its std::move(rate) and the mixed ternary expressions. Arguments that are not plain std::string, such as table entries or ternaries, need to convert cleanly. RequireFinite keeps its braced list, because that is a separate call. A test should check that each calculator's output fields still come out in the same order with the same text.